The part attributes window shows the selected parts, but the design has no single undoable way to apply what the user edits there: side, rotation, origin, name, value and label heights. The wanted outcome is that pressing OK changes only the attributes that differ. Each change should go through the same undo records a flip, turn, move or rename would use, so one undo restores the board exactly and redo brings the edit back. Ties held by the part's pads must follow it. A locked part must keep its side. A rotation that is not finite must be refused before anything is recorded.

Today the design can flip a part: FlipPart unplants it, turns a rotated part back to zero, reverses it, turns it again, and replants it, all through records. There are separate records for moving a part (OpMovePartBy), setting its name or value (OpSetPartText) and setting a label (OpSetLabel). The attributes window is only handed the selected parts. Nothing combines these into "make this part look like these attributes", so the window has no one call to apply its OK.

I'll add a plain PartAttributes value, filled from a part by PartAttributes::Of, and a Design::SetPartAttributes that works between one OpUnplantPart and one OpPlantPart. Following FlipPart's pattern keeps undo correct, but here everything pivots on the part's origin rather than a chosen centre. The side is changed only when it differs and the part CanReverse. That is how a locked part keeps its side, since locking should make CanReverse false; I still need to confirm that in Part. Before reversing, the part drops its supports, so a tied pad files OpDetachSupport.

The rotation step turns by the normalised difference, so asking for 450 on a part at 90 records no turn. Moving by the difference from the old origin is followed by AdjustSupports, which for a tied pad files an unplant, move and replant of the peg. A name is set only if it is not blank and differs. A value is set even when it is empty. Each label height gets its own OpSetLabel. The angle check (RequireFiniteAngle) must come first, before the unplant, so an infinite rotation throws std::invalid_argument and leaves DoOp empty.

Some edge cases need care. Even when nothing differs, the unplant/plant pair is still filed, and the test must accept that while checking that the written design is byte-identical. Rotation is still allowed on a locked part, and only the side is held. In "everything at once" on a part turned 90, I expect three OpRotatePart records: back, reversed, forward, then the turn to 30, followed by the move and two text sets. Renames must keep the name lookup working: GetNamedPart should find the part under its new name after the edit and under the old name after undo.

In the design moves test I'll run a table of cases, each naming a part on the tied board, an edit, the expected kinds of filed records in order, and a check on the resulting part, or none when the design must not change. For every case: the records match, the written text differs or not as expected, the check holds, the lookup by current name finds the part, UndoAll restores the exact text and old-name lookup, RedoAll restores the after text, and a second undo returns to before. A separate test covers the non-finite refusal with a rename in the same edit, so the refusal clearly precedes even cheap changes.

Other pieces have to change too. The window test should drive the real dialog: step between selected parts, rename one, and press OK, so it proves OK goes through this path. When several parts are renamed together, names must be checked against the state after all the renames, which probably calls for a separate clash check in Design. Design.cpp also needs the new header.